When the work folder is on NFS, is shared with a neighbour who can rename entries, or sits on a system without /proc, a backup or unzip can leave table files that others may read. It can also write into a folder that belongs to the user, or leave folders that the next start never removes. Whatever the state, table files must stay private and the user's folders untouched. Every folder a killed or disturbed run leaves must go at a later start, or the run must say plainly that it will not.

Today a private folder is emptied by removeHeld. It deletes the files, the marker and the lock file while still holding the lock, and only then closes it. On NFS a file unlinked while open lingers as a ".nfs" entry, so the final removal of the folder fails. The marker is already gone by then, so no later start will treat the folder as the program's. The table writer and the zip extractor open their files with NewOnly but no explicit permissions, so how private a table file is probably depends on the umask. Where a neighbour swaps a folder of the user's in for the freshly made one, nothing checks that the folder is new, empty, the user's and closed to others.

The fix belongs mostly in the folder code. Files are created owner-only. A made folder is used only when it is new, empty, ours and closed to others. The lock is released before its file is unlinked. A folder whose removal stops half-way is marked again, so RemoveLeftovers can still find it. A lock that cannot be taken at all, as on NFS without its lock service, is logged, and the folder is left rather than guessed at. Without /proc/self/fd, FilesPath has nothing to stand on, so the run fails and names that path. It must not fall back to plain paths. The list is rewritten to keep only what a later start may still remove, instead of dropping only the paths where nothing is left.

This file holds the tests. I need a small helper that walks a folder without following links and reports every entry with any group or other bits set, minus a few exceptions. I also need a name check for the two folder patterns. killedBackup's body moves into killBackup, which takes its own environment, so a run can carry the fault library. killedUnzip can then hand back the child's printed lines, and startProgram gets an overload taking an environment.

The network test runs one row per fault: swap, nfs, nolocks, linger, and no /proc through an unshare wrapper that mounts an empty tmpfs over /proc. For swap, each run gets its own user folder, opened 0755, tracked by inode wherever the neighbour leaves it. After a full backup, a full unzip and one of each killed, the user's folders must be empty and nothing else open to others, apart from lading.zip. At least three program folders must exist. After the ".nfs" files are cleared, a start in the same state must remove them all and the list must forget the work folder. For nolocks, the start must name each folder exactly once in the log and leave it, and a plain start then removes it. Without /proc, both runs exit 1, mention "/proc/self/fd" and leave nothing.

A second test pins down how the list ends. A start reads only kRead, 1 << 20, of it. A killed unzip's line is appended after a whole last line or after one cut short. When that line would end past what a start reads, or the list is already longer, the run must print exactly one "note " line naming its folder. That folder must survive the start, while the next run's folder is listed again and removed. In the other rows the folder must simply be gone. The boundary rows at kRead - line - 1, kRead - line and kRead - line + 1 are where off-by-one mistakes would show.

The existing remembered-folder test should also check the rewritten list. It must keep k[3], k[4] and the folder in use, then only k[3] and k[4] once the unzip is done. In the every-state table, the row that writes 101 blocks into the list changes its second flag from true to false, so the new list handling is expected to behave differently there. I still need to confirm in that table what the flag means.